The record list can show every record or the records matching a find, but it cannot show only one customer's records. Users picking a customer need to see just that customer's records, still searchable and sorted, with the find bar saying whose records they are.

Today the find bar header declares only the "Find:" label, the text box and the count label. Nothing on the bar can say that the records being searched are a given set. Now a FindRequest can carry a customer, and the list window will show one customer's records through the same bar. The bar therefore needs a way to show whose records they are, such as "Customer: JOHN SMITH, 0123.456". I am giving FindBar a caption label placed before "Find:", with a setter and getter, rather than folding the customer into the box's text, which stays the user's own find text.

An empty caption means every record, so the label hides and the accessible description goes back to the general wording. Otherwise the description names the customer, so screen readers hear it too. The list window has to clear the caption on close and restore it from saved state. A test should check that the caption's visibility and text follow setCaption, including the empty case.